The pooling-group sheet-fill benchmark builds its own group of bench stations inline: the site station, the member stations and the rejected stations, with the urban strategy set. Other pooling benchmarks will need the same fixture. That setup should be shared, not copied each time.

Today BM_PoolingGroupSheetFill makes kMembers + kRejected bench stations with MakeBenchStation and keeps them in a vector of unique_ptr. It sets the first as the subject station and turns on the urban strategy. It adds the first kMembers as stations and the rest as rejected. Any new benchmark over a pooling group would repeat this block. I'll move it into the shared bench header next to MakeBenchStation, as a small struct that owns both the stations vector and the CPoolingGroup. The group holds raw pointers into the stations, so the two must live and die together. A free function returning only a group would leave those pointers dangling.

The struct declares stations before group, so the group is destroyed first, while the stations it points to still exist. The header now needs vector and PoolingGroup.h. The site counts as one of the members, matching the old loop. The benchmark then takes a reference to bench.group and keeps the rest unchanged. A check should confirm the group has the same subject, member and rejected counts as before, so the timings stay comparable.